Several DSP files each define their own copy of the same one-pole smoothing formula. In this file it is a local `coefficient(rate, seconds)`, and other modules inline variants of it. The copies differ slightly: some clamp the sample count to at least one and some do not. I want one shared definition of these coefficients so every smoother computes time constants the same way and later fixes land in a single place.

Right now this file has a file-local `coefficient` that returns 1 − exp(−1/(rate·seconds)) as a float. `prepare` uses it for `rampCoef` with the raw `rate`, and for the layer attack, release, ramp and input-gain coefficients with `sampleRate`, which is clamped to at least 8000. The same helper is duplicated in other modules. Some copies wrap the product in max(1.0, …) and others do not, so two smoothers with the same time constant can disagree at tiny rates. I'm replacing the local helper with the shared `smootherCoefFromSeconds` from dsp/DspMath.h, keeping each call site's arguments and time constants unchanged.

One thing to check is that the shared helper's handling of a rate·seconds product below one may differ from the unclamped local version. `rampCoef` is the only value here computed from the unclamped `rate`, so a very low or zero rate could behave differently, and I need to confirm the shared function's behaviour. The other modules switch over at the same time. A test should check that the coefficients at typical rates such as 44.1 kHz and 48 kHz match 1 − exp(−1/(rate·seconds)) within float tolerance.